Loading a large discovery configuration spends more time than it should turning each account and VPC entry into a record. Every entry pays for a fresh builder and its memory, and every finished record is built separately and then moved into its list. Large inputs should load noticeably faster. The results must stay exactly the same: the same values, the same errors with the same locations, and no partly built record kept after an entry fails.

Today `build_item` constructs a new `Builder` for every item and pushes the path steps into it. Those steps and any errors each get fresh vectors. It then fills a local `R value{}` through `types::convert_node` and, on success, moves it into `list.values`, or on failure sets `list.ok` false and clears the list. Records are large, so that extra construct-and-move for each item adds up, as does repeating the builder's allocations. I want to keep one builder per nesting level and reset it before each item so it keeps its capacity. The reset has to clear both the location stack and the errors, or steps and errors from the previous item would leak into the next. I pick the builder by `path.size() == 2`. That is probably the account level, with deeper paths being VPCs. Two builders are needed because an account's build and its VPCs' builds share the sink, and one builder must not clobber the other's state. I'll check that the two really never run at once.

I also want each record built directly into the list with `emplace_back`, reserving some room on the first append. If conversion fails, the half-built record sits at the end, so I clear the whole list and mark it not ok. This matches the old result. Once a list has failed, later items still have to be converted for their errors, so they go into a throwaway record. Tests should check several things: errors from several bad items accumulate in order with correct `loc`; a good item after a bad one leaves the list empty and not ok; VPC error paths are right after account builds in between; and valid input gives the same values as before.